When printing an annex from the annexes menu fails, for example because a custom layout file in the layouts folder is corrupt, the menu should not be left in a broken state. Right now a failed print can leave the report module still held as "in printing", keep the "please wait" window open, and possibly mark the line as printed. The error must still reach the caller. Afterwards the menu must stay usable, so that fixing or removing the bad layout and clicking again prints normally and marks the line.

ListView1Click, as I understand it, builds the report module for the clicked line, stores it in moduloEmImpressao, shows a TFrmAguardeAnexo wait window, loads the layout and previews the report, then marks the line. If a step in the middle throws, for example loading a layout file from pastaLayouts() that is not a valid layout and raises marovia::Error, the later cleanup probably never runs. The pointer stays set, the wait window stays as a top-level widget, and the next click may refuse to start or behave oddly. I still need to check how the current code orders the marking against the preview, so that a failure can never mark the line.

My plan is to let the exception propagate instead of swallowing it, because callers and the existing error reporting expect it. The release has to happen on every exit path. A scope guard or RAII holder is cleaner than a try/catch that rethrows, because it covers every early return as well. The guard must free the module, clear moduloEmImpressao and close and delete the wait window. Marking the line has to stay after a successful preview only. I must make sure the wait window is really destroyed, not just hidden, because the test checks topLevelWidgets.

The test writes garbage into MAROVIA_FrmAnexo_II.RTM, sets a March 2021 period, and expects marovia::Error. It then checks that the line is unmarked, moduloEmImpressao is null, no wait window exists and no preview was produced. After it removes the file, a second click must fall back to the built-in layout, produce exactly one preview and mark the line. That last part shows the menu has recovered.